Laying a label overlay over a view is slow for large pictures. Cutting the label slice, marking its boundaries and blending it into the RGB picture all run on one thread, so a 1000 x 800 view uses a single core while the others sit idle. Large pictures should be cut, marked and blended across the shared worker threads. The output must stay exactly the same as today, in every axis, zoom and pan, at any transparency, on both the wide and the scalar blend paths. Small pictures should not pay for the hand-off. The benchmarks should report wall time.

CutAndMark walks the rows once. For each output row it finds the source row, or none. It then fills the row with zeros, copies it from the row above when zooming has repeated a source row, or gathers the voxels through cols, with a prefetch when the stride is large. Marking trails by one row: after cutting row r it marks row r - 1, because that row now has both neighbours. A running "same" index tells when rows r - 3 to r all show one source row, and then the marks of r - 1 are simply a copy of the marks of r - 2. After the loop the last row is marked with no neighbours. BlendOverlay picks the wide path or the scalar LabelInk path and runs it over all n pixels in one call.

Every blended pixel depends only on its own label, mark and image pixel, so the blend splits cleanly. I cut the range into at most pool.Width() pieces, and only when n is at least twice kPixelsPerPart. Each piece holds a whole number of 64-pixel vectors, so the wide loop never has a split vector in the middle of a range. The last piece runs to n. Pieces that begin past the end return at once. The MixTable is found once outside the pieces, and each piece offsets c, the marks, layer 1 and picture.pixels by its start.

The cut-and-mark step is harder. Row marks need the rows above and below, and the "copy the row above" shortcut in both cutting and marking reads rows that another band may be writing. So I run two passes on the pool over the same bands of rows. The first pass cuts. Each band resets `last`, so a band's first row is always gathered fresh and never copied from the band above. The first pass also records each row's source pointer in a table. The second pass marks. It runs only after every row exists, which assumes pool.Run waits for all its parts before returning; I need to confirm that. I keep the shortcut of copying marks, but rephrase it for row r itself: rows r - 2 to r + 1 must share one non-null source. The copy is allowed only when r is not the band's first row, since m - w belongs to the band above and may not be marked yet. Row 0 and row h - 1 are marked with null neighbours, as the old final call did for the last row.

The source table is a thread_local vector, reused across calls to avoid an allocation per picture. Inside the lambda the thread_local's name would mean the worker thread's own copy, so I bind a plain reference to the caller's table outside and capture that. The number of bands is also capped by h, so that there are never more bands than rows. Trailing bands can still start past h when rounding up leaves them nothing, and their loops just do no work.

Other edge cases: a picture with c0 >= c1 or no fixed slice gives null sources everywhere and all-zero rows. Marking must still treat those rows as distinct, which the non-null check on sources[r] ensures. A picture with h of 1 is marked once by the outer-row branch. Small pictures get one part and behave as before.

Tests should pin down that a picture big enough to split blends exactly as its rows blend one by one. That check should cover transparency 0, 0.5 and 1, with and without the wide path. The existing slice-cut comparison against the image resampling should gain XY and YZ cases large enough to be cut in several bands, across all the zoom scales. The benchmarks switch to real time, since CPU time of the calling thread no longer reflects the work.